The command-line tool cannot take its configuration from standard input ("-") or from a named pipe such as a shell's <(...). It should read such a stream once, to its end, and refuse an endless or huge one instead of letting it use up memory.

Today readInput hands every path to ReadFileBytes. Its contract rejects a pipe or device outright, so "-" and <(...) probably fail with a "cannot read" message. The limit there applies only to containers, through CryptoFileReadLimit. A stream cannot be sized in advance or opened twice, so it needs its own reader that takes an open QIODevice and loops until read returns 0. I am not reusing readAll, because it would buffer an endless writer without bound.

Each pass asks for at most limit + 1 minus what is already held, so the reader never takes more than one byte past the bound. Once it holds more than the limit, it clears the bytes and fails. A read error returns the device's errorString. The default bound, StreamReadLimit, is 64 MiB, well above real configurations. The CLI side has to route "-" and named pipes to this reader and report them with a readable name. Tests should use a sequential device that gives data in small pieces and cover these cases: empty, under the bound, exactly at it, one byte over, far over, a read error, and a 50 MB input under the default. Each case checks that no more than limit + 1 bytes were consumed.